Some lists in the exchange windows are meant to have their lines marked by a single left click. Today the list binding only marks on a double click, so users have to double-click each form or institution they want. A single click should mark the line and make it current, and a second click should unmark it. A real double click must still toggle only once, not mark and then unmark. Right clicks, clicks below the last line and keyboard movement must leave marks alone. Existing double-click lists must keep working as before.

Right now ListBinding toggles a mark only on a double click, when the action is DoubleClick::ToggleMark. Enter chooses when choosing is on, and heading double clicks sort. The exchange lists want click-to-mark, so I am adding an opt-in switch, setClickMarks, used together with ToggleMark. I am not replacing the double-click behaviour, because other lists such as the one in doubleClickTogglesMark depend on it.

The tricky part is the double click. The window system sends a press, a release, then a double-click event. If the single click toggles and the double click toggles again, the line ends up back where it began. So the binding keeps the row the last marking click toggled and the time it did so, in m_lastClickRow and m_lastClickTime. A double click on that same row within the double-click interval then counts as already handled. Remembering the row avoids a timer or a delayed toggle, which would make marking feel slow.

Several things must do nothing: other buttons, clicks on empty space below the last row, and arrow keys, which only move the current line. The click must also select the row, so currentRow follows it.

The test needs a real double click delivered through the window handle, so the press comes before the double click. It should check that a click marks and makes the row current, that a click in another column of the same row unmarks it, and that a double click marks exactly once. It should also check that a right click, a click below the rows and Key_Down add no marks and no toggle signals. The final marked set is {0, 1}, row 1 being marked beforehand by fillMembers, and the toggle count is 3. The header comment needs updating as well.